When the decode-list benchmark's output is piped or redirected, for example into a CI log or a file, it is full of ANSI colour escape codes that make it hard to read and to diff. The stock benchmark output stays plain in that case. The benchmark should colour its output only on a real terminal, and the header comment should describe the hidden and shown runs by the argument names that appear in the output.

MedianKeeper derives from benchmark::ConsoleReporter so it can collect the median per-poll time of each run, keyed by strings like "rows:10000/shown:0". It is built with the default constructor, which probably means OO_Defaults, so colour is always on. Because we install our own reporter, the library's usual decision about whether stdout is a terminal no longer applies, and escape codes reach pipes and files. The simplest fix is to decide in MedianKeeper's constructor: pass OO_Defaults when isatty(STDOUT_FILENO) is true, otherwise OO_Tabular, which keeps the column layout without colour. That needs <unistd.h>. The <chrono> include looks unused and can go.

The trade-off is that a --benchmark_color setting probably no longer overrides this reporter, since the choice is fixed at construction. That is acceptable for a benchmark whose main aim is readable logs. This relies on POSIX isatty, so a Windows build would need a look. To check it, run the benchmark once piped through a file and confirm there are no escape bytes. Then run it on a terminal and confirm the colour is still there and the median ratios at the end still print. I'll also reword the header comment so it refers to shown:0 and shown:1, matching the names in the output.